The game screen never shows which rule set is in effect, so a player cannot tell whether the standard rules apply. The screen should show a standard-rules indicator between the title and the move number, and show nothing there for other rules.

The renderer already has small drawing routines such as 描画_レベル, which writes the level number with 描画_数値 in the text colour. Nothing draws the active ルール. I want a matching routine, 描画_規則, that takes the rule and draws its label at a fixed spot (column 14.6, row 2.3), between the title and the move number. I follow the same pattern as the other labels: a shadow pass in 表示_.黒色 offset by 影, then the main pass in 表示_.文字色, at size 10.

The rule can change between games, so the label must not leave leftovers. I clear the area with a rectangle in 表示_.背景色 before drawing. When the rule is not 標準, I return right after the clear, so the spot is blank and an old label is erased. The 規則表示_標準 value and the call sites still have to be added elsewhere, probably wherever the screen is redrawn or the rule is chosen. A test should check that switching from the standard rule to another one leaves the area blank.